While a dial entry is being connected, any key the user presses is read and thrown away unless it is ESC. Text typed ahead during a slow connect is therefore lost before the session starts. ESC should still cancel the dial, but every other key should stay in the key buffer, in order, so the session gets it.

In its wait loop, DialEntry calls Con().KeyWait(100) and then Con().ReadKey(), which compares against 27. Any other key is consumed and dropped, which is the whole cause of the lost typing. Reading and pushing keys back is not an option, because the buffer has no unread. I will add a TSDLConsole method, TakeKey(Ch), that scans the unread keys without consuming them. Only if it finds a plain Ch does it advance KeyRead past that key and everything before it. The scan has to step over extended keys as byte pairs, so that a 0 followed by 27 (ALT-]) does not count as ESC. A 0 as the very last byte is stepped by one. The scan also starts at KeyResetAt if a reset came after the current read position. If KeyResetAt changes during the scan, the slots may have been reused, so the scan starts over.

Because typed keys now stay in the buffer, KeyWait would return at once and the loop would spin. So when a key is pending, the loop calls Delay(25) instead. The unit test should pin down a few cases: nothing is consumed when there is no ESC, a plain ESC is found after other keys, ALT-] is not taken as ESC, ESC right after an extended pair is found, and an empty buffer returns false. A session test should type "x" during a deliberately stalled connect and then read 'x' afterwards.